An Excel export that fails today gives the same generic Excel notice whatever the cause. That covers a full disk, a folder that cannot be written and a file that is in use, and the person cannot tell what to fix. After such a failure the half-written files can also keep taking disk space. On top of that, keys typed during a long export can reach an alarm that pops up meanwhile, so an Esc meant for the export closes the alarm instead. Failures should name the file and the cause, and a failed export should not leave the next one short of space.

The header declares ExportProgress. Its yield() today repaints and lets the clock tick through processEvents with user input excluded. The keys and clicks held back that way are delivered once the export ends, or to whatever window takes focus. So an Esc typed at the export can land on an alarm that the clock raised meanwhile. Other long loops have the same pattern, such as the renumbering in FrmSecuen and the modem port search. Rather than patch each of them, I want one shared helper, platform::LongOperation, that repaints and drops the typed keys while clicks still wait. ExportProgress will hold one as a member and call breathe() in yield(). The class comment must now say that keys are dropped, not queued.

For failures, the workbook layer is being changed to assemble the file in a child process and report an errno, probably raised as platform::WorkbookFileError with the file and the reason. The exports' error traps need one place that turns the current exception into the right notice. AvisarFallaPlanilla rethrows it: a WorkbookFileError goes to MostrarErrorArchivoExcel with file and why, and anything else goes to MostrarErrorExcel. It must only be called from inside a catch, because a bare rethrow outside one terminates. Tests should cover three things: a full-disk failure names the file and the cause, a non-file failure still shows the generic notice, and an Esc typed mid-export leaves a raised alarm open.